When the hub serves SIP, phones subscribe to stations for their BLF keys. The desktop window gives no sign of which stations are being watched or by how many subscriptions. An operator cannot see from the station list whether a phone's busy-lamp key has actually subscribed to a station. The station list's detail view should show, for each station, how many SIP subscriptions watch it. The count should update soon after a phone subscribes. When SIP is off, the column should not appear at all, so nothing changes for installations that do not use SIP.

The station model today has two columns, station and status, and the detail tree view sizes just those two. When SIP presence is running, the service has a SipPresence object that can say how many watchers a station has, but nothing in the window reads it. I plan to add a third column, WatchersColumn, to StationListModel. Each row will keep the station number as the SIP layer holds it (a std::string key) and a cached watcher count. The model takes a WatcherCount callback, and the window installs one only when service_.sipPresence() is non-null.

For keeping the count fresh, I could have the SIP layer emit a signal on every subscribe, refresh and expiry. A chatty BLF phone would then drive a model update per packet, and SipPresence would need to know about Qt models. Instead, MainWindow::start connects the existing graphTimer_ timeout to a refreshWatchers slot. That slot re-reads each row and emits dataChanged only for the rows whose count moved. The callback looks up sipPresence() again on each call and returns 0 if it is gone, so it does not hold a stale pointer. StationView hides column 2 by default, and start() shows it only when SIP is on. Without SIP the column stays blank and hidden.

The test needs a real SIP endpoint. The SIP options probably bind UDP and TCP on the same port. So the test searches for a localhost port that is free for both, with a bounded number of attempts, and asserts that it found one. The WindowViewsTest fixture gains an optional SipOptions that open() passes into the service options, so only this test turns SIP on. The test should check three things. First, that the column is hidden on a plain open(). Second, that with SIP configured and two stations it becomes visible. Third, that a hand-written SUBSCRIBE for 41101 with Event: dialog, sent over UDP from a bound socket, makes row 1 read 1 within a generous wait while row 0 stays 0. It should also pin the station cell's tooltip to "41101: 1 SIP watcher", so the singular wording is fixed.

Other places benefit from the same count. The web console's stations reply can add a watchers field per station when its SIP hook is present. The command-line client can gain a sip command that lists the subscriptions and the per-station watchers from /api/sip.